A form's key preview (KeyPreview with OnKeyDown/OnKeyUp) works today only because every form installs its own application-wide filter and then guesses from the focus widget whether a key has reached its first receiver. Every key in the program passes through every form ever created. The preview should still run once per key, before the control sees it, and swallow the key when the handler sets it to 0.

Right now the TForm constructor hooks `qApp`, and `eventFilter` keeps a key event only when the watched widget's window is this form and the widget is the focused control, or the form itself when nothing in it has focus. That guess is fragile. A key that goes to a widget other than `QApplication::focusWidget()` is probably never previewed. And the cost and filter count grow with each form. The one place that already sees each key exactly once, at its first receiver, is the application's `notify`. Qt then walks the event up the parents inside the base `notify`. So `TApplication::notify` asks the receiver's window, when it implements a small `TKeyPreviewer` interface, to preview the key, and returns true when the preview consumes it.

TForm then drops its filter and the constructor hook and keeps only `PreviewKey`. That method picks OnKeyDown or OnKeyUp by event type, does nothing when KeyPreview is off or no handler is set, and reports consumption when the handler zeroes the code. The form header must include the application header, and the control base probably has to move so that include order still works. Tests should pin down these cases. A key sent to a child control fires OnKeyDown exactly once. Zeroing Key keeps the child from getting the key. KeyRelease reaches OnKeyUp. With KeyPreview off, nothing fires. Keys sent to another window never reach this form.